The little-endian read helpers in the wire namespace are laid out inconsistently: GetS16 is crammed onto one line, while its neighbours span several. Other files have the same kind of drift. The code should follow one consistent formatting style, so that formatter runs stop producing noise and reviews show only real changes.

Right now GetS16 is a one-line inline function that reads the unsigned 16-bit value through GetU16 and casts it to std::int16_t. GetU16 and GetU32 next to it already use a multi-line body. The mismatch is purely layout. It is the same pattern as the one-line DeviceName, Erase and EndDownload in the device link code, and the packed byte-array initializers in the frame tests. It looks like a formatter setting that no longer allows short functions on a single line, with the other files reflowed to match.

I will only move the return statement onto its own line and touch nothing else. No cast or byte order changes, so GetS16 still sign-extends exactly as before, and the existing frame tests are enough: they should pass unchanged, and the byte-exact expectations confirm nothing about the encoding shifted. A tweak to the formatter config itself probably lives elsewhere and still needs a look.